The driver's diagnostic table has no entry for SQLSTATE HY017, "Invalid use of an automatically allocated descriptor handle." Without it, the driver cannot report that ODBC-defined error when an application misuses an implicitly allocated descriptor, such as trying to free one. The driver should be able to raise HY017 with its standard message.

Each diag::state enumerator is an index into state_table. The row function returns state_table[static_cast<std::size_t>(s)], so enumerator order and row order must match exactly. The last entry today is table_not_found at 21, mapped to "42S02". There is no state for HY017, so code handling implicit descriptors has nothing correct to return. Reusing general_error or invalid_attribute_identifier would give applications the wrong SQLSTATE.

I'll append implicit_descriptor_use = 22 at the end of the enum and add the matching row at the end of the table, with return code SQL_ERROR. The array size goes from 22 to 23. Appending keeps every existing index unchanged. A test should check that row(state::implicit_descriptor_use) returns "HY017" and SQL_ERROR. It should also check that every enumerator still lines up with its row. The callers that raise the new state still need to be written and checked.